Parse error reports on a thread can carry wrong element paths when one parse runs inside another. This happens when a resolver or a reader starts a parse on the same thread. The remembered path of the outer tree leaks into the inner run, and the inner tree's path leaks back out. An inner run that should not use the remembered paths at all, such as a SAX parse, still uses them because the outer one does. Each parse run on a thread should see only paths of its own tree, so that reported paths always match the element where the error happened.

Right now `PathMemory` keeps a count, `scopes`, of the active `NodePathScope` objects alive on the thread. `nodePathOf` uses the remembered levels whenever that count is above zero. The memory is forgotten only when the last active scope ends. So a nested scope simply adds to the count. It does not clear what the outer run remembered, and the outer run does not clear what the nested run left behind.

That causes two faults. First, when the inner run starts, `makeFromMemory` works against levels of the outer tree. When the inner run ends, its levels stay in memory. The inner tree may be freed by then, and new nodes of the outer tree can take the freed addresses. The check against the tree could then accept a stale prefix. Second, an inactive inner scope, constructed with false, changes nothing while an active outer one is alive. Its run still gets remembered paths, which are meant only for runs in which the tree only grows.

I am replacing the count with a single `active` flag that belongs to the innermost scope. The constructor saves the outer value in `outerActive_` with `std::exchange`, sets its own value, and calls `forget`. The destructor calls `forget` again and restores the outer flag. A count cannot express "the inner scope turns the memory off", but a saved flag can.

I could stash the outer memory and restore it afterwards instead of forgetting it. That would mean copying the text reference, the levels and the related state, only to save one recount. After the inner run, the outer run just finds `levels` empty and goes through `makeAfresh`, which is correct and cheap enough. Forgetting on both entry and exit also covers an inactive inner scope, which has to leave memory empty for whatever comes after it.

While doing this I am pulling the repeated loop in `makeAfresh` and `makeFromMemory` into one `addChain`. It walks `memory.chain` from the top. It passes `known` and `knownPreceding` only for the topmost element, writes the steps, pushes the levels with `end` offset by `prefixEnd`, and then calls `rememberPath`. `makeAfresh` passes a prefix of 0 and no known node, so both callers behave as they did before.

Callers have to scope their parses properly now, because a scope is what hides the outer run. In the chunk path, the scope in `parseDataChunk` has to cover the branch that keeps the GIL as well, not just the GIL-released one. The final chunk in `feedParserClose` also needs its own scope. Other entry points that start a parse, probably the runParse path and the reader paths, still need a look to confirm each has one.

A test should run an outer parse whose resolver, or a reader, performs a second parse that reports errors, and then have the outer parse report errors of its own. Each report's path has to name the element in its own tree. This should hold before the inner run, inside it, and after it. A second test should nest a SAX parse inside an ordinary one and check that the inner run reports the same paths as the plain `xmlGetNodePath` route.